The whole-game run test drives the game from power-on: through a new character, a downhill race and its results, back to the menu. It only checks what ends up in the saved profile. Nobody can see what the screens actually looked like along the way, so a rendering regression such as a black or blank screen would pass unnoticed. The run should leave pictures of the main menu, the race and the results screen beside the test program for a person to look at. The test should also fail if those pictures are missing or show a single flat colour.

Today the RunScript helper builds a text script of frame-stamped commands: waits for a screen, clicks, A presses and the console's home menu. The test hands that text to Run with a 3600-frame budget and expects the process to exit with OS_EXIT_SHUTDOWN. After that it inspects EventLogic and the profile. Nothing in the script records what was on screen, so the test says nothing about rendering. I want a script command that asks the run to write a picture of a given frame to a file. The script reader and the frame capture live elsewhere and still need a look to make sure they accept a "shot=" line and write a PNG.

The natural place for the command is RunScript, beside Wait and Home, writing "frame shot=path". The subtlety is which frame. The script's frame counter already sits past the last step's press when I want the picture, so I take a number of frames back from the current end: "frame - back". For the menu and the results I add the shot right after the click, 5 frames back. That gives the screen the click was on, before the click takes effect. For the race I use 1 frame back, right after the PressA that runs the countdown and the race, so the picture lands at the race's last frame before the cutscene. I prefer this to adding a separate wait-and-shoot step, which would move the script's timing and could change what the later clicks hit.

The files go in the current directory as whole-run-main-menu.png, whole-run-race.png and whole-run-results.png, so a person finds them beside the test program. Because a leftover file from an earlier run would make an existence check pass falsely, I remove all three before building the script. The run happens inside EXPECT_EXIT, which probably runs it in a child process, so the files are the only way to carry the pictures back to the test. Checking them on disk after the exit fits that.

The test should pin down two things. First, each file exists. Second, each file is larger than 20000 bytes, since a single-colour frame compresses to a few kilobytes and would mean a blank screen. I use the error_code overload of file_size so a missing file gives (uintmax_t)-1 instead of throwing, and only the existence check fails. The existence check already names the file, so the output stays clear.